In `Scheduler::notify_new_work`, the "every core is taken" test runs twice: once at the top with plain loads, then again just before `wake_one`. The reason for the test is written only beside the second copy. I want a single check, with its explanation next to it, so the function's order and intent are clear and it does no repeated work.

Right now `notify_new_work` first returns if `cores_taken()`, with a comment that points to "the check below" and says only why it comes first and uses plain loads. It then does the two seq_cst `fetch_add(0)` reads of `searching_` and `sleepers_`, and after those it calls `cores_taken()` again. That second call carries the real explanation: a worker awake or a caller pausing already holds every core, and the pushed half is never lost because its pusher runs it. The second call only catches cores becoming taken in the short window across the two read-modify-writes. If it misses that, we do one extra `wake_one`, and per the comment's own reasoning no work goes missing. So I drop the second call and keep the early one, which the comment says decides most calls and avoids the contended RMW lines.

I move the full rationale to the early check and fold in why it comes first and uses plain loads. The comment on the RMWs stays as it is. Nothing else should depend on this. A test should pin down that no wake happens when all cores are taken, and that exactly one wake happens when cores are free, no one is searching, and a worker sleeps.